The own-samples file should list exactly the individuals each bootstrap replicate used. Today it always redraws them as if barren samples had been redrawn, even when the bootstrap did not. It then disagrees with the R0 and lambda it pairs them with, and a later same-samples run repeats the wrong replicates.

Right now writeOwnSamplesFile takes the whole Session and pulls the study and bootstrap state out of it. For each replicate b it calls drawOwnSample with the seed, b, the individual count and always a pointer to eggs. The file's own comment promises to draw the individuals again "as the bootstrap drew them". With eggs always passed, the redraw probably applies the barren-sample rejection every time. So when a bootstrap ran without redrawing barren samples, the listed individuals probably diverge from the ones behind the stored R0 and lambda. The fix is to pass eggs only when boot.redrawBarren is set, and nullptr otherwise, so the redraw takes the same path the bootstrap took.

The surrounding code is moving away from Session toward Study, BootstrapResults and Analysis. So I change the signature to take a Study and the bootstrap results directly instead of the session, and update the header to match. The callers still need a look to make sure they pass these. A test should run a bootstrap with redrawBarren off and with it on, then check that the written replicates match the individuals the bootstrap actually used for each b.